The ASCII case-insensitive name comparison is written twice: a private copy in the INI file code and another private copy in the file lookup code. The two can drift apart. We want one shared comparison that both places use, with no change in how names match.

Right now IniFile.cpp has its own LowerAscii and EqualNoCase in an unnamed helper block next to Trim. The file lookup source has a second private EqualNoCase that folds 'A'–'Z' to lower case inline. Both do the same thing: unequal sizes mean no match, only ASCII letters are folded, and every other byte must match exactly. Two copies means a later fix to one could miss the other. The lookup code already relies on this comparison for FindEntryNoCase, so I'll move its copy out of the anonymous area into namespace orv and declare it in FileLookup.h. I'll add a comment there saying only ASCII letters ignore case.

In IniFile I then drop LowerAscii and EqualNoCase and include platform/FileLookup.h, so the existing calls bind to the shared function. I still need to check that LowerAscii has no other callers in this file. I also need to check that no other translation unit defines its own EqualNoCase in namespace orv, because that would clash at link time. In the lookup file, a declaration has to sit somewhere reachable before FindEntryNoCase uses it. The header declaration covers that.

A test should check mixed-case ASCII matches, different lengths not matching, and non-ASCII bytes such as 0xC4 against 0xE4 being compared exactly. INI key and section lookups should behave as before.